XML feeds sometimes declare encodings that are not among the web's encoding labels: UTF-32, UCS-4, or code-page names such as "cp866", "ibm437" or other names the platform's converters understand. Today any such name is read as windows-1252, so these documents come out as mojibake even when the system could convert them. UTF-32 is not decoded at all. We want a declared encoding name accepted whenever either the web labels or the system's converters know it, with UTF-32 decoded in either byte order. Names nothing knows should still fall back to windows-1252.

Today DecodeToUtf8 handles "UTF-8" and the two UTF-16 orders itself. It sends the empty name, "windows-1252", and any name for which EncodingForLabel returns nothing to DecodeWindows1252. That last condition causes the problem. A label outside the web's list never reaches the system decoder, even though DecodeWithSystem can probably convert many such names through iconv on Linux or a code page on Windows. UTF-32 is not on the web's list either, so it also ends up read as windows-1252.

I'll add one function that turns any label into an encoding name the rest of the code can act on. If EncodingForLabel knows the label, its web name wins. Otherwise I trim the label of spaces, tabs, newlines, form feeds and carriage returns. Then I map "UTF-32LE" and "UTF-32BE" case-insensitively to themselves. Plain "UTF-32" and "UCS-4" become "UTF-32BE", since big-endian is the reasonable reading when no byte-order mark says otherwise. Anything else is returned as-is only if SystemKnowsEncoding says a converter exists. Before asking the system, I check that the name has the shape XML allows: a letter first, then letters, digits, ".", "_" or "-", and at most 40 characters. That keeps arbitrary declaration text away from iconv_open and the code-page lookup. With this in place, DecodeToUtf8 no longer needs the EncodingForLabel test. Unknown names probably still land in windows-1252 through the system path failing, but I should confirm that the remainder of DecodeToUtf8 falls back that way when DecodeWithSystem returns false. The header comment has to say which names read as windows-1252.

UTF-32 gets its own decoder next to DecodeUtf16, not a trip through the system. That works the same on both platforms. It reads four bytes at a time in the given order and hands each value to AppendUtf8. Leftover bytes at the end become a single U+FFFD. Values above U+10FFFF or in the surrogate range must also become U+FFFD. I need to check that AppendUtf8 really does that and does not emit invalid UTF-8 for them.

Both system backends need SystemKnowsEncoding. On Linux it can just try to open a converter for the iconv name. On Windows the code-page table only covers fixed names, so CodePageOf should also read numbered names. The prefixes "cp", "ibm", "windows-" and "x-cp" are matched case-insensitively and must be followed only by digits, with the value below 65536. A number alone is not enough: IsValidCodePage has to confirm the code page is installed.

Tests should pin down several cases. UTF-32 in both orders should decode, including a non-BMP character, a trailing partial unit and an out-of-range value. Web labels should still come back as web names, and padded or mixed-case UTF-32 labels should normalise. "UCS-4" should give "UTF-32BE". A name starting with a digit, one containing other punctuation, or one over 40 characters should give an empty result. A platform name like "cp866" should be accepted where the system supports it. An unknown name should still decode as windows-1252.